The histogram benchmark only times a new sample together with its on-screen redraw, so there is no way to tell how much of that cost is drawing into the chart's back buffer and how much is putting the result on screen. I want a separate figure for the off-screen part, under the same conditions, so a regression in drawing can be told apart from display cost.

Right now NextPointAndRedraw builds its chart inline: a borderless ucHistogram resized to 600 x 150, shown, events processed once, then filled with 100 samples. The timed loop feeds NextPoint a value that steps by 37 modulo 100. A second benchmark needs exactly that starting state, so I will move the setup into a shared helper rather than copy it. Both benchmarks then start from the same chart, and the numbers can be compared.

For the off-screen variant I still show the chart during setup, and only hide it afterwards. Skipping the show step would probably leave the back buffer unsized or null, since drawPlan returns early when picHist is null; that still needs a look. Once the chart is hidden, the loop should only exercise the back buffer and the copy, not painting to the screen. The loop keeps the same value sequence so the two figures differ only in display.